Dated documents and defaults, such as the payroll calculation's "today" and a form's default reception date, always use the machine's calendar date. That makes tests of date-dependent output unreliable. Tests need a way to fix "today" temporarily, with nesting, so results are reproducible.

Right now text::today() just returns QDate::currentDate(). Several callers skip it and call QDate::currentDate() themselves. NomenCalcFields::contextNow() does this when the context has no valid date, and TForm2::loadControls() does it for the date picker when there is no row. Nothing lets a test pin the date, so anything that depends on the school year or an issue line changes with the calendar. I'll keep a file-local fixedToday QDate that today() returns when valid, and fall back to the machine date otherwise.

A scoped RAII class is better than a global setter. It stores the previous value and restores it in its destructor, so nested overrides unwind correctly, and a test can't leak a fixed date into later tests. I'll make it non-copyable so a copy can't restore twice. The direct currentDate() callers move to text::today(), which needs the Dates.h include. The test should check the outer date, then the inner date, then the outer date again after the inner scope ends, and finally a fallback to the real date. That last check allows for midnight passing during the test.